Every VAT import window loads and saves its payment-form mapping from one shared default file. With the new spreadsheet import window, different import windows would overwrite each other's mappings. Each window needs to be able to keep its mapping in its own file.

Today, when a TVatImportForm is about to be shown, PrzygotujPrzyPokazaniu takes the current Mapa(), loads it from TMapaPlatnosci::DefaultPath(), and calls UstawMape only if that load succeeds. ZapiszMape, guarded by zapisano_ so it runs once, writes Mapa() back to the same fixed path. Because the path is hard-coded in the base form, every subclass shares a single file. A mapping saved by one import window would be loaded into another, even though the source formats may differ.

I'll have both places ask a single overridable accessor, PlikMapy(), for the path. The base implementation will probably still return DefaultPath(), so existing windows keep finding their saved mappings. The new XLS window (TFrmXLS2VK) and any later ones can then override it. I prefer this over passing a path through constructors or storing several sections in one shared file, because it changes only these two call sites. Load and save must always use the same accessor. A first run with no file should still fall back to the mapping the form builds itself. A test should check that two forms with different paths do not overwrite each other, and that the default form still reads and writes the original location.